"Teileprogramm" > "Laden" should first deal with NC blocks still buffered for the program that stands: "Ja" saves them to its target, "Nein" drops them. If that save fails, the command should stop and leave the program, its target and the blocks as they were, so no generated blocks are lost.

Today the question "Die erzeugten NC-Sätze speichern?" is asked inside OpenPartProgram. That function is the shared step that swaps the program and sets Zieldateiname. Because of that, a failed save cannot end the Laden command cleanly. The command would probably go on to load the new program, its picture and its extra colours over the unsaved blocks. I want the buffer handled in Laden1Click after the dialog and before OpenPartProgram runs. A failed save then returns early with Geaendert false, and Arbeitsdateiname, Zieldateiname, TeileprogrammListe and the buffer stay untouched. The save's own notice should be the only box shown. OpenPartProgram keeps only the replacement itself, which empties the extra colours and derives the new target. Its test drops the question accordingly.

The comment that describes Laden needs the new step and its early exit. Work-file loading has the same rule: a file is refused whole while buffered blocks cannot be saved, and that refusal needs its own look. The test should cover three cases. "Ja" writes "N10 G1 X5" to TEIL.CVT and empties the buffer. "Nein" writes nothing. A target in a missing folder gives the notice "Fehler beim Speichern in fehlt/TEIL.CVT: …" and changes nothing.